The Linux desktop entry for ZelRpt gives no way to remove the program. Today uninstalling works only by running the installer with --uninstall in a terminal, where it prints what it removed and kept. Users should be able to choose "ZelRpt 제거" from the application's desktop entry. It should ask for confirmation first and do nothing if they say no. Afterwards it should report in a dialog what it removed and which files it left because they were changed or added after installation. If nothing is installed at the target, it should say so.

Right now runUninstall is the only uninstall path. It installs a NativePlatform, works out the directory, calls Uninstall and prints to a FILE*. Choosing the directory is inline: an explicit target made absolute against the current directory, else the recorded installation under the user data directory, else the platform default. A desktop action needs that same choice, but it must go through the message service and the platform that main has already set up for the window. So I pull the choice into a file-local helper, uninstallTarget, so both paths resolve the directory the same way. I keep it in an anonymous namespace because it isn't part of the header's interface.

The new runUninstallAsking does not install its own platform. It relies on the process's current one, and main sets the message service and DesktopPlatform before it calls this. In main, the console path has to be restricted to the case without the window flag. When the window flag is present, main calls the asking variant, tears down the platform and message service, and returns its status. The function first checks FindInstallation, so "nothing installed" becomes an informational dialog rather than a question. Then it asks Yes/No. Anything other than Yes returns 1 and touches nothing, which matches the header comment. After uninstalling on non-Windows I refresh the desktop databases, so the removed entry and MIME association disappear from the menu. The final message counts removed files. It also lists the kept ones, changed first and then added, capped at ten, with a note of how many more there are, so a large tree doesn't produce an unreadable dialog. Line breaks use "\r", as in the other messages.

For the action to have something to run, the installation needs its own copy of the installer. That means a new CopyInstaller step before desktop registration. PosixPlatform gets installerProgram reading /proc/self/exe. The desktop template gains @ZELRPT_UNINSTALL@ and @ZELRPT_DIR@ so the action's Exec line is "<dir>/setup --uninstall --window --target <dir>". Failing to read the running program only gets logged, because the install itself is still fine. The step skips the copy when the program already is the target.

Tests should pin the whole dialog flow. Saying No returns 1, leaves the installation present and shows exactly one question with the directory. Saying Yes returns 0, shows two messages, names a user-added file like samples/mine.dbf as kept, and removes README.TXT. A third run returns 0 with the "제거할 ZelRpt 설치가 없습니다." message. An end-to-end test should check the entry's action text and that the copied setup is executable and can uninstall itself.